Message texts are fetched from the bilingual resource table by bare numbers scattered across the code, such as 130 for the "used by 2-slot module" placeholder and 830, 1150, 1160 and 710 for the phrase list. Some files give them local constants and others use raw literals. Nobody can tell what a call fetches without opening the table. Every message lookup should name the text it wants, with the same ids as today.

Today the part-naming code calls modResStr::ResString(130) for the placeholder and compares names against ResString(130) in English and in French. It keeps kPhraseIds as an int32_t array of 830, 1150, 1160 and 710. The drop list, module list and rack list use 280, 300 and 260 inline, and the readers use 330, 320, 240 and 200. CCvtEnum has its own private kResInvalidFamily and kResUnsupported. So the same table is addressed in three styles, and the meaning of each number lives only in the table. I could add more local constants file by file, as CCvtEnum does, but then names get duplicated and can drift apart. A single shared header, core/MsgId.h, holding an int32_t-backed enum MsgId in the vellcfgrdr namespace fixes that. Each message name maps to the English id, and the French text stays at id + 1, as the table already works.

Because the enum is unscoped and backed by int32_t, its values still convert to int wherever ResString takes an integer id. That keeps this a pure renaming with no change in behaviour. I need to check that ResString's parameter type accepts it. kPhraseIds becomes a MsgId array in its current order: please-note, chassis-deeper, chassis-depth, no-direct-replacement. That order has to stay the same. I also remove the CCvtEnum constants and include the header in every caller. Each enum value must equal the literal it replaces. A test should check that, and that IsPlaceholder still matches both language texts.